Two copies of the uploader can write to the same unit's USB drive at the same time, which can interleave pages and corrupt the unit. Only one uploader should own a unit's drive for the whole connection. A second one should get a clear "unit busy" message.

Today UsbUpdateState records where the unit's drive is (unitDriveRoot), the next record's header, the preserved area and the upload timestamp, but nothing about who owns the drive. FindUnitDrive simply accepts the root it finds, so a second process picking the same unit carries on regardless. I want the state to own a platform::ExclusiveLock on the drive root for as long as the connection lasts. I hold it as a std::optional so it stays empty until FindUnitDrive takes it with tryTake, and resetForNextConnection drops it.

I keep the lock in the state rather than taking it per write. Locking each page separately would still let another uploader slip in between pages, and a lock local to FindUnitDrive would be released before the upload starts. If tryTake fails, FindUnitDrive shows MsgUnitBusy and returns false without setting unitDriveRoot. ExclusiveLock probably has to be movable to sit in an optional, and that still needs a look. A test should check that a second tryTake on the same root fails while the first is held, and succeeds again after resetForNextConnection.